The file-manager operations report results as bare integers: 1/0 for most operations and 0/-1 for the folder loader. Callers and tests are easy to misread and easy to get wrong by mixing up the two conventions. Results should carry their meaning in their type, so that a wrong comparison does not compile.

Today the download-safety tests compare against raw numbers. The stubbed convertToWav returns 0 to mean a failed conversion, and the folder-loading check expects loadBoxFolder to return 0. Those zeros mean opposite things: failure for the conversion, success for the loader. That is the confusion I want gone. The file manager header is moving to scoped enums, FileOp for write operations and LoadResult for the loader, and DownloadEnv's convertToWav now returns FileOp. So this test file has to follow. The conversion stub returns FileOp::NotDone, and the load check compares against LoadResult::Loaded.

I keep the enums' underlying values equal to the old codes, except prependRecord's old 0 done / -1 not done, which FileOp gives as 1 and 0. Because they are enum class, they do not convert implicitly. A lambda returning int no longer fits the std::function, and comparing a LoadResult with 0 no longer compiles either. That is exactly the pinning I want. downloadBox101() still returns an int, and the -3 expectation stays as it is. Other download tests and callers probably need the same update, which still needs a look.